The main window tracks the ticket on screen in loose pieces: the loaded ID, a showing counter, the row as it was shown, and a pending "saved but not yet listed" ID. Each place that loads, forgets or saves a ticket has to keep these consistent by hand. The window also does its own work to reselect the ticket list's row after a save. I want that state and that bookkeeping in one place, so the window cannot get out of step with what is actually shown and the list logic is not duplicated.

Today MainWindow holds m_loadedId, m_showing, m_shownRow and m_unlistedSave side by side. CustomersList_Change zeroes the ID and bumps the counter. showStoredTicket sets the ID and copies the row. saveTicket runs the updateShown loop against m_loadedId and m_shownRow, asking again while the row keeps changing. listFollowsSaves pops m_unlistedSave, remembers the selected ticket's ID, calls ticketSaved with listToo, then reads on screen by screen until it can reselect that ID. That is four fields and a feed-side flow that the window must keep agreeing.

I'll gather the shown ticket into a ShownTicket member that offers show(t), forget(), id() and showing(), and that carries the save flow. Its contract is that it is shown exactly while the record state is Loaded. loadedId() and showing() become forwarders. The pending-save bookkeeping does not belong in the window at all, because the feed already keeps m_unshownSaves. So ticketSaved will queue the ID whenever the feed has a list, and the feed gains hasUnshownSaves() and showUnshownSaves(). It also gains a shared keepingSelection() that both showUnshownSaves() and refreshKeepingSelection() use to reselect and fetch more screens. The window then only needs listKeptSelection(ok). That method reports a failure, copies the list's index into m_databasenumber when one is selected, and updates the count.

There are edge cases to keep. A loaded ticket 0 must still take the update path. If no row was selected, nothing should be reselected. When the selected ticket has moved past the first screen of a paged list, the list must read on until it reaches it. Tests should check that the selection and m_databasenumber follow the saved ticket to its new row, and that a database failure is reported while the count still updates.